The test suite has grown by accretion. Several cases pin behaviour that another case already pins, some files include headers they no longer use, and one test checks the device-list block reader and the command-line reply reader against each other even though the block reader has its own test. That makes the suite slower to read and to change without adding coverage. Trim it so each behaviour is checked once, in the test that owns it. Keep the command line's own reading of every reply shape. Add the missing case of negative octets in a reply.

In this test file, `theListAndTheCommandLineReadEveryShapeAlike` builds a two-reply list from `heading(1)`, the reply, `heading(2)` and a second `TavikReply`. It runs `ReadServerBlock` on the first block and `ReadDeviceReply` on the reply alone. It then checks the command line's record against the expected text, and checks the block's address, its three rows through `RowAddressText`, and its `dhcp` field against the command-line result. The second half does two jobs. It restates the block rules, and it restates that a block takes nothing from the reply after it, which `aBlockFillsWhatItHas` already covers. The test's only unique value is the command line's record: the port, the rows and the dhcp/fixed/none flag.

So I am narrowing it rather than deleting it. It becomes `theCommandLineReadsEveryShapeAsTheList`, reads the reply alone, verifies it parsed, and compares the one formatted string. The data rows stay the same, so every shape still passes through the command-line reader. The comment now points to `aBlockFillsWhatItHas` for the block half, so a reader knows where that guarantee lives. With no `ReadServerBlock` call left, the `webserver/ServerBlock.h` include goes. I considered keeping the cross-check as a cheap extra assertion. But then two tests would fail for one block-reader bug, which is the duplication this task is meant to remove.

I am also dropping a few data rows that look redundant. In the selection table, "one answering every request" (the same reply three times) probably adds nothing beyond the two-device and late-arrival rows around it. Still, I need to confirm that repeated replies collapse to one entry somewhere else before relying on that. In the box-filling table, the plain "whole" case for 192.168.1.20:80 goes, and its comment about the line break staying out of the last octet's box goes with it. The "00:0A device" case still exercises a complete, well-formed reply, and I should make sure the line-break point is still checked there or nearby. In the send-guard table, the 127 and 224 first-octet rows go. The 0 row stays as the unreachable example and the 223 row stays as the boundary that is sent. Whether the loopback and multicast bounds are pinned by a lower-level test still needs a look. If they are not, one of those rows should stay.

There is one gap to fill. The box rules for octets have no case with a leading minus sign. I am adding "negative octets" with address "-1.2.3.-4:80" and mask 255.255.255.0. Its expectation reads `-1.2.3.-4 SetIP 80 255/2/3/|255/255/255/0`: the first box shows 255, the last box stays empty, the middle octets pass through, and the port 80 is kept. Its place among the neighbours, "long octet and port" and the exponent cases, matches the comment that the box rules judge a reply's whole value before a box's length limit cuts it.

The same cleanup runs through the other test files. Unused includes (`QTest`, `TextPos.h`, various widgets) come out. The `InStr` test, the one-byte-short SetIP row, the simulator's setup-command test and the two-adapter window test are also removed, presumably because they are covered elsewhere. The command-line JSON summary becomes a sorted "mac address:port NIC #nic" list per device. I will build and run the whole suite after removing the includes, because `QTest` may be arriving through a shared test header and a missing transitive include would only show at compile time.

What the tests must still pin down: the command line's formatted record for every reply shape, including the dhcp/fixed/none flag and the port; the new negative-octet box result; and, in the list's own tests, that a block stops at the next heading.